Adding a soft shadow to an image that has a transparent background has no check today. The wanted result: the opaque object stays unchanged, a dark shadow appears down and to the right of it with real alpha coverage, and the ground far from the shadow stays fully clear. Without a check, layered images could come out with a wrong or missing shadow.

The light-table and shadow-growth test calls _IEAddSoftShadowRect only on fully opaque white bitmaps. It checks just the return value for a couple of offset and radius combinations. Nothing checks what happens to the alpha channel, which is where a shadow on a clear background has to show up. The colour and alpha of the shadow pixels are not checked either. I still need to look at how the routine blends into the alpha channel to see whether it handles that case; if it does not, the routine needs fixing too.

I'll build a 40×40 white bitmap and clear its alpha to 0. I'll make the square from (10,10) to (29,29) opaque, then cast a shadow with radius 2 and offset 3,3 over that rect. The test pins the return value, which I expect to be 16. Inside the square, at (20,20), alpha must stay 255 and the colour white, so the object is not darkened. At (31,31), just outside the square but within the offset shadow, colour must be black and alpha clearly above 100, so a soft edge still passes. At (3,3), up and left, alpha must stay 0, as must the corner at (0,39), which lies beyond the blur.